The tests can't check the integrity of a database that a copy, backup or restore left behind. This matters most when the work is stopped midway by a signal or a kill. Tests need one shared way to run the Firebird gfix tool on such a file, get its exit code and output, and find the database's lock state.

The test support header offers a temporary folder, the source and built program folders, and a fast tick clock. It has nothing for running an outside tool on a database. The new interruption test starts each station's program with FIREBIRD_LOCK removed from its environment and TMPDIR pointed at a temp folder of its own, so the embedded engine's lock files may end up somewhere other than the test process expects. A gfix run that doesn't share the lock folder the programs used could disagree with them about who holds the file. So the helper takes the options, the database and an optional lock folder. It sets FIREBIRD_LOCK only when a lock folder is given and otherwise keeps the environment as it is. It always passes the SYSDBA user.

I return a small struct rather than a bool, because a failing check should print gfix's output. Stdout and stderr are merged. A timeout or a crash leaves the exit code at -1, so callers can't mistake it for success. The declaration needs QStringList in the header. A test should assert an exit code of 0 on every database file left behind, and print the output when it fails.